The provisioning tools already write parameter backups carefully: into a new file beside the target, synced, then renamed into place. A failure or crash never leaves a short file, and a dump never overwrites an existing one. That logic lives only in the provisioning utility, so other files the programs keep, such as the window's settings, do not get the same protection. I want one shared way to write these files, usable from any program and any thread, that reports clearly which step failed.

Today the provisioning utility carries its own platform layer: process_id, open_new (an exclusive create), sync_file, replace_file (MoveFileExA on Windows, rename elsewhere), place_new_file (a hard link that never replaces, with an lstat-then-rename fallback on file systems without links) and read_only_file. All of it sits in an anonymous namespace, so nothing outside that file can reach it. The base files header already collects the careful reading side. The writing side belongs next to it, behind the same internal platform layer, so each program does not re-implement it.

I'm adding a write call to base that takes the path, the bytes and a choice between replacing an existing file and keeping it. With the keep choice it takes "<stem>-2<ext>", "<stem>-3<ext>" and so on, and returns the path it actually wrote. Errors become an exception whose text is "<step>: <system text>" and which carries the path that step was about, so a caller can name the numbered file it tried. The temporary name is ".<name>.<pid>-<n>.tmp", with n from an atomic counter. Creation retries on EEXIST up to a bound, so two threads or a planted file never share a temp. The temp is removed unless it was placed. Writes loop on EINTR. Placing is followed by a folder sync. On Windows, a rename that meets another writer replacing the same file should retry for up to half a second. The read-only check moves over too, still letting the mode bits decide for root or an administrator. The header's thread rules change from "pure functions" to "only an atomic counter is shared".

The utility then drops its platform helpers and its process-start dump_filename(), keeping only dump_filename_at. Its callers probably need a look. Tests should check several things. A failed write leaves the old file byte-for-byte intact and no temp file behind. The keep choice yields a "-2" name when the first is taken. Parallel writers to one path each succeed. The read-only check is true for a 0444 file even when running as root.